When a client sets a control LED, the console answers with an echo rather than a state report, and that echo is dropped. Clients, the sender included, never hear about the change, and the LED state the app keeps goes stale. LED echoes should update the stored state and be announced like reports, but only when they actually change something. Blink commands must never fill unspecified fields with values the console never sent.

Today an LED echo (82/83) is not announced, so the round-trip tests leave the control LEDs out. Once echoes update the stored state, the first LED report or echo brings the LED tables into being whole. That creates a trap for ctrl_led_blink. It fills the fields a caller leaves at -1 from the stored entry, so it would now happily use zeros for an LED whose blink fields the console never reported. I want the steady tables created whole, but each LED's blink fields counted as known only once a blink report or echo (C3/83) for that LED arrives. Until then a blink command with missing fields sends nothing. A steady report or steady echo must not make them known, and neither should a steady report for all (FF). A blink command for 255 goes out only for the LEDs whose blink fields are known, each one merged with the field the caller gave.

The tests should pin several cases: nothing is sent after only a steady report or only a steady echo; a 255 blink sends exactly the two expected commands; and after on_disconnected a fresh steady report does not bring the old blink fields back. Elsewhere, echoes that change the state produce ctrl_led_event or ctrl_led_blink_event, and identical echoes produce nothing.